Every test that needs a synthetic media file, such as a raw H.264 stream or an AVI with one or more video streams and optional PCM audio, runs ffmpeg again to build it. The same file is rebuilt over and over within one test run and across runs, and tests running in parallel each build their own copy. This makes the suite slower than it needs to be. Each distinct file should be generated once per build and reused after that. Concurrent test processes must never see a partially written file, and existing callers of the media helpers should behave exactly as before.

Right now MakeRawH264 and MakeAvi each put together an ffmpeg command line that ends with the shell-quoted destination path, and they pass it to RunChecked. Every call encodes again from scratch. The output is fully determined by the command line apart from the destination. So I can key a cache on the command with the output left as a placeholder, %OUT%, and then the same spec always maps to the same cached file.

I'll add MakeFromRecipe(recipe, path) and declare it in the header so other generators like mkvmerge can use it later. It rejects a recipe that has no %OUT% by throwing invalid_argument, because without one the output location is unknown. I'll hash the recipe with std::hash and format it as 16 hex digits. The file goes in the build's media folder, PELLMAR_TEST_MEDIA, named key.media. If that file doesn't exist yet, I create the folder and run the command into a process-specific key.pid.part name, then rename it to the final name. Renaming within one directory means a reader sees either no file or a complete one. If two processes race, both build the file and one rename replaces the other's identical result, which is acceptable. Last, I copy the cached file to the caller's path with overwrite_existing. Copying rather than handing back the cache path keeps callers' semantics unchanged, and tests can still modify or delete their file. If the command fails, RunChecked throws and the .part file is left behind. That is harmless, but worth knowing. std::hash is not stable across standard libraries, but the cache lives per build, so that is fine. A hash collision is possible in principle.

Tests should check three things. A second call with the same spec produces identical bytes without rerunning the command. Different specs produce different files. A recipe without %OUT% throws.